When the PipeWire graph switches rate, for example to 44.1 kHz for an application, a device that one of our aggregates plays on still reports the rate from its format. A virtual sink resamples, so that format rate can be wrong. Clients then see a stale sample rate. The device should report the rate the graph actually runs our route at, and should update when that rate changes.

At present an aggregate's filter process callback computes cycle.sampleRate from position->clock.rate and passes it to the slots. Nothing outside the real-time path keeps that value. recompute builds each DeviceEntry's sampleRate from node information only, which does not tell the real rate for a resampling sink. I plan to give Aggregate an atomic cycleRate. The RT callback updates it with a relaxed exchange. Only when the value differs does it signal a loop event, rateEvent_, so that a change notification happens on the thread loop instead of in RT context. The handler, onRateChanged, calls changed(). I chose an event rather than the existing timer because signalling an event is cheap on the RT side. The event also coalesces, so bursts of rate changes are harmless.

recompute overrides a device's rate when an aggregate has a filter, a nonzero rate, and that device as its first sub-device. The event source has to be created in the constructor and destroyed in the destructor alongside the timer. Separately, the tap sink should never drive the graph, so the device sets the rate. An end-to-end test needs 44100 among the allowed rates. It should check that the device reports 44100 after a 44.1 kHz client forces a switch, and that the pass-through IO block saw that rate.